A port's line format, such as 7E1 or 8N1, can only be set today by hand-editing porty.ini. Users need a way to set or clear a port's format while keeping its target device and every other line as it is.

At the moment the only edit on porty.ini is PortMapTextWith. It finds the first line that counts for a port, replaces its target through Rewritten, and otherwise appends "port=target". It keeps the UTF-8 mark and the other lines, and it ends every line with CRLF. Setting a format needs that same walk, but the rewrite is different. The first line that counts keeps its parsed target, and whatever came after the target becomes the new format, or nothing if the format is empty. So flags like rtscts are dropped. When the port has no line, the appended one uses the port's default device from MappingForPort.

I don't want a second copy of the loop. I'll pull it out into a template helper that takes a rewrite callable and the text to append, and rebuild PortMapTextWith on top of it. WritePortMapFormat reads the file and replaces it the same way WritePortMapLine does. The test should check four things: a comment and another port's line stay as they are, a later duplicate line is untouched, trailing flags are replaced, and a missing COM4 is appended with /dev/ttyS3.